Typing in a long paragraph that is dense with highlight runs gets slower as the line grows. Each edit shifts the offsets of every run after the edit point, so a single keystroke costs time in proportion to the number of runs behind it, not to how far the caret has moved. The run array already keeps a gap so that left-to-right insertion passes stay cheap. Shifting offsets after an edit should be cheap in the same way, costing only the distance from the last change. Reads, searches, Set, swaps and lending the slots out must still see the true offsets.

TDynInfoArray stores runs in a slot vector with a gap at FGapStart of length FGapLen. MoveGap memmoves the slots that cross the gap and counts them in FMoved. OffsetAt, Get and Set read and write the stored Offset directly. ShiftOffsets adds delta to every run from the given index on. In a long line with many hits, that walk runs on every keystroke, and it is the part that grows with the paragraph.

The slots after the gap are a natural place for a lazy shift. They all move together under an edit, so I keep one FAfterShift that is added to them on read. ShiftOffsets moves the gap to the index and then only adjusts FAfterShift. Its cost becomes the gap move, the distance from the last change. I chose this over a generic lazy-tag structure such as a Fenwick tree because the gap already gives locality, and a single integer keeps OffsetAt a compare and an add. The price is that every place that crosses the gap boundary has to fold the shift in or out:
- MoveGap adds FAfterShift to slots that move before the gap and subtracts it from slots that move behind it. This must happen even when FGapLen is 0. Today that case just resets FGapStart, and then a zero-length gap would silently drop the shift.
- Set must store r.Offset minus the shift for indices at or past FGapStart, and Get should go through OffsetAt.
- CloseGap moves the gap to the end and then clears the shift, because nothing is after the gap any more. SwapSlots clears it after swapping.
- The binary search over the part after the gap must compare against the offset less the shift.

I still need to check that Swap exchanges FAfterShift with the other array along with the gap.

Tests should cover three things. Lending the slots out through Swap must preserve every offset. A Set on a run that sits past the gap must read back the offset that was written. The randomized comparison against a plain vector should still agree after mixed shifts, inserts and gap moves.